When writing the menu button description fails, the error message relies on errno after the save call. That value can be stale or unrelated, or can miss the real cause. Users should get an accurate reason for why the description file could not be written.

Right now BuildMenuMpeg clears errno, calls SaveXMLNode, and on failure reports std::strerror(errno), or "the description could not be made" when errno is zero. That is fragile. The save step builds a pugi document, writes through platform::WriteFileAtomically and may run a codec, so errno can be set by unrelated calls along the way, or not set at all by the actual failure. The cause is known best inside the save path, so I let SaveXMLNode fill an optional reason string. The default is nullptr, so other callers don't change. The document-building failure gets "the document could not be made", and file-write failures take their reason from WriteFileAtomically, which needs a reason out-parameter too.

The caller then just concatenates why, and the cerrno and cstring includes go away here. The DVD project write in AuthorDvdFolder has the same errno pattern and gets the same treatment. The codec branch might still return without a reason; that needs a look. A test should force an unwritable path and check that the message carries the write failure's reason, not a stale errno.